The demo form has no web browser control, so nothing in the demo shows whether the browser works on the real platform. I want a place on the demo where I can type an address, navigate to it, and see every navigation the browser reports. It must also cover the case the monitor's map links rely on: a navigation started from inside the before-navigate event. The browser should sit above the status bar and follow the form's width. The form has to grow enough to hold the new controls without crowding the existing ones.

Today the demo's client area is 460 by 330. Its lowest regular control is the Pocasi edit at top 220, and the status bar is docked at the bottom. No browser appears anywhere on the form. To test navigation I need three controls: an edit holding the address, a button that calls Navigate with the edit's text, and a label that lists what OnBeforeNavigate2 reports. The header needs the matching members: Edit3, Button1, Label6, CppWebBrowser1, and a navigations_ string that accumulates the URLs. It also has to include the button and web browser headers.

For layout, the edit and button go in a row at about 250, and the label goes just below them. I turn AutoSize off on the label so a growing list stays inside its fixed width instead of stretching past the form. I don't give the browser fixed coordinates. Instead I dock it to the bottom with a height of 100 and set it up after the status bar, so it stacks above the bar and stretches with the form's width. That is why the form grows to 420 tall.

In the event handler, each URL is appended to navigations_ with " | " between entries, and the label shows the whole list. If the URL ends in the "#znovu" mark, the handler navigates again from inside the event to the same address with the mark stripped. The stripped address no longer ends in the mark, so this cannot loop. A run should show both entries, first the marked address and then the plain one. That ordering is the re-entrant path worth checking on the real peer.

I still need to confirm that the win32 peer registration handles TCppWebBrowser, and whether a control created later now sits over earlier siblings. A headless test could attach a browser recorder that reports navigations, put a marked address in the edit, click the button, and then pin down two things: the recorded Navigate requests are the marked URL followed by the stripped URL, and the label reads "Navigace: " followed by both addresses in that order.